Stopping the analysis server is unreliable when it happens around startup. If Stop() is called before Run(), or while Run() is only starting, Run() goes on serving and the caller's thread never returns. Stop should end the server no matter when it is called, and Run should return at once if a stop has already been requested.

Today Run() only checks that a port was bound and then calls listen_after_bind(). Stop() calls server_->stop() whenever server_ exists. The library's stop() does nothing before its listen loop is running. So a Stop() that arrives before Run(), or between Run() being entered and the loop starting, is lost, and the loop then serves forever. Changing where Stop() calls into the library cannot fix that race. The stop request has to be remembered. I am adding atomic flags. Run() first records that it has been entered, then checks stopRequested_. If a stop is pending it returns true at once, or false if there is no bound port. Stop() first sets stopRequested_, then reads runEntered_. Because each side stores before it loads, one of them always sees the other. If Run() is already under way, Stop() polls every millisecond until the server reports it is running and then calls stop() once, guarded by stopDone_. It gives up if Run() has finished.

The tests need to pin down three things. A Stop() before Run() must make Run() return true. A Stop() issued right after starting a runner thread must let join() complete, repeated many times to catch the race. A second server must get -1 when it binds a port that is already taken. The header comments for Run() and Stop() need updating to describe the new behaviour.